The image-text-to-text backend is still an unavailable stub, and a real manager for it is on the way. Right now, only the transformers manager knows how to activate the validation runtime environment off the event loop and turn a failure into "[RuntimeError]..." text. Both managers need that same behaviour, and it should not be copied into each one.

Today activate_validation_environment(settings) is synchronous: it activates the conda env, fills in the python path, and throws on failure. TransformersManager::load wraps it by hand. It runs the call through run_blocking on the worker pool, catches the exception, and formats the failure as "[RuntimeError]" plus what(). It then checks whether the failure string is empty. The incoming image-text-to-text manager probably needs exactly this sequence, so I want it to live next to the environment code rather than in each manager.

I'll add a coroutine overload that takes the thread_pool, settings and a failure string. It returns an optional environment, empty on failure, so callers branch on the optional instead of on failure.empty(). Keeping the synchronous version means existing direct callers still work. Because the failure text is still returned through the out-parameter, TransformersManager keeps its diag::print and its 500 answer unchanged. A test should pin that a throwing activation yields nullopt with a "[RuntimeError]" prefix, and that success yields the python path under .conda/envs.